There is no way to check that the active model's QX.ini works against the databases and services, or to try a cycle without committing anything or calling services. Operators should be able to do both, from the window and headless (--verifica, --simula), before going live.

Today TMonitora has entry points for Inicia, LimpaFila, AtualizaTabela, Encerra and ExecutaCiclo, all wrapped in Protegido. Nothing runs the configuration checks or a dry cycle. I want two more members in the same shape so the window button and the headless modes share one path. VerificaConfiguracao takes the catalogue of prepared statements, because the executable owns it and the window only receives it through DefineCatalogoComandos. It returns false at once when Ocupado(), so it never waits behind the window's cycle. It runs the free VerificaConfiguracao on the cycle's thread through NoCiclo, writing one line per check to FRelatorCiclo. It returns true only when there was no error and every check passed. SimulaCiclo uses FIndiceTipo and calls FNucleo->Simula.

Because nothing simulated is really sent, I detach the journal (DefineDiario(nullptr)) for the run, then reattach FDiario. I also copy FalhasNoCiclo so ExecutaSimulacao can return a TStatusCiclo as --ciclo does. The header needs the CatalogoComandos include for TComandoCatalogo. Tests should pin down three things: verification refuses while busy, a failed check yields false, and the journal is restored after a simulation even when an error escapes.